Copying recordings into another side's database fails whenever a stray file already sits where the new record's part files would go. Instead it should pick the next record slot whose part names are free, tell the user, and never touch those files. The target's .BAK should also still hold the database as it was before the transfer began. Today, a failed closing write counts as a failure, and a user who retries copies every recording a second time.

Right now TransferRecordings copies each recording, registers it, writes the target database after each one and writes it once more at the end. If a name it needs is already on the disk, it refuses to overwrite and the recording counts as failed. The caller treats refused, failed, cancelled, or !dbWritten all as failure. But the closing write only repeats the write done after the last recording, so failing it because of !dbWritten is wrong: a retry would duplicate every recording. I'll add done() to TransferResult, meaning not refused, not cancelled, and failed == 0. The closing write becomes a warning, and the caller switches to done(). A target database that cannot be written at all should be refused up front. I'm not overwriting or renaming the strays. Instead I take the next free slot whose part names are all free and put that prefix in the message. For the name checks I want the FAT view of names, and I want to exclude the database and its companions.

Because the target is written several times, the .BAK has to be taken once, before the first write. Otherwise it ends up holding the state from just before the last write. The tests should cover three stray layouts: one part of slot 1 taken, parts of slots 1 and 2 taken, and a non-colliding stray. They should check the message text and that the strays are untouched. They should also check the .BAK contents both when every recording copies and when the first one fails.